Several translation units each define a file-local constant named kSource holding the error source string (e.g. "Scanner", "QVModule"). The identical names are ambiguous when searching and could collide if files are combined into one build unit. Each should carry a distinct, descriptive name, and error behaviour must stay exactly the same.

In the device wire code, a file-scope constant kSource holds "Scanner". It is used as the source argument when readEnd builds a MirlError from the status code and text read off the frame. The page-file operations file has its own kSource holding "QVModule", in an anonymous namespace. Both names are local, but sharing one generic name across files makes grepping useless. It could also break a unity or jumbo build, where same-named namespace-scope constants would clash. I'm giving each a name that says which component owns it: kDeviceWireSource here and kPageFileOpsSource in the page-file code.

A plain rename keeps behaviour identical. The string values don't change, so callers that look at MirlError's source still see "Scanner". The alternative, a shared header of source strings, would add coupling for no real gain. I need to update every use in each file and check that no other kSource references in these namespaces are left. The existing error-path tests, such as the source of the error readEnd returns, should still pass without edits.